Two speech-engine tests, the one that checks rate zero and both rate ends against espeak's own speeds and the one that checks volume against a fresh engine's full level, each build their own fresh engine in a scoped block. They do this only to record how the sentence sounds before any setting changes. That block is copied word for word in both tests. The copying should go: both tests should get the fresh rendering the same way, and a failure to create the engine should still stop the test.

Right now RateZeroAndBothEndsSpeakAtEspeaksOwnSpeeds and VolumeSetsTheVoicesLevelFromAFreshEnginesFullLevel each declare a Capture. Inside a nested scope they build a SpeechEngine on that capture's sink(false), assert createEngine(), and store rendered(engine, capture, kSentence) into a Voiced. The scope matters because the engine and its sink are torn down before the test builds its own engine. I want one file-level helper next to rendered() that does exactly this. Other test files are also moving shared helpers into support headers, so this fits the same cleanup.

The catch is ASSERT_TRUE. It only works in a function returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and writes through a Voiced pointer, much like the gtest-recommended form. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed createEngine still aborts the test. Without that, the test would run on to ASSERT_GT(fresh.seconds, 1.0) with an empty rendering and report a misleading second failure. Returning the Voiced by value would force me to drop the assertion or fake a return value, which is worse.

The Capture and engine become locals of the helper, so both are destroyed before the caller builds its own engine, where the scoped block destroyed only the engine. Nothing else in these tests changes. The existing tests are the check: they should pass as before, and a broken engine creation should still fail them at the helper's assertion.